Some lines in this file, and across the tree, do not match the project's formatter. They either run past the column limit or are split where they would fit on one line. The code should be brought to exactly what the formatter produces, so that a format check passes and later diffs stay free of layout noise.

In postOnThisThread, the curl_easy_setopt call that sets CURLOPT_CONNECTTIMEOUT sits on one line. It passes the smaller of kQueryConnectTimeout and the caller's timeout, cast to long, and that line runs past the column limit. The neighbouring setopt calls for CURLOPT_TIMEOUT and the write callback are short enough to stay as they are. I will break after the option argument and align the cast expression under the first argument, just after the opening parenthesis, which is how the formatter wraps an over-long argument list. The std::min, the cast and the argument order stay exactly as they are.

I could pull the clamped timeout into a named local to shorten the line. That would be a real code edit, though, not a reflow, and it would mix layout work with logic. Keeping this purely mechanical means the tree matches the formatter's output. Other files get the same pass: some long lines are wrapped, and some lines that were split are joined because they now fit.

No behaviour changes, so no new test is needed. Verification is the formatter reporting nothing left to change, plus the existing build and tests passing unchanged.